When the source and destination of a copy or move are one network share reached through two different names of its server, the transfer popup treats them as separate places. Its checks that compare locations then judge wrongly. It should recognise that both names lead to the same share before it decides anything.

Today ShowPopup clears the name, size and percent fields and goes straight on to the logic that compares source and destination places. That logic probably includes checks such as IsOwnDestination. Two names for one server make those comparisons give false answers. The fix has to happen before any rule runs, so I put an asynchronous check at the very start of ShowPopup. I hold the probe in a new probe_ member and start it on dstRoot_ with a trailing slash from dstBrowser_->GetSlash(). The answer comes through OnFsOperationDone under a new request id, REQ_PROBE, which then calls ShowPopup again. I don't add a separate entry point. Because the probe is created only when probe_ is null, the second call cannot loop. It also skips the probe when StorageProbe::Needed says the pair of browsers doesn't need one.

The REQ_PROBE branch returns before the cancelled_ check. So a cancel made during the probe is probably only acted on later in the flow, and that still needs a look. If StartA fails synchronously, ShowPopup carries on without a verdict, and I should confirm that StorageProbe handles this sensibly. The header needs the new include, the enum value and the member. A test should cover two aliases of one share: the popup should reach its place rules only after the probe answers, and ShowPopup should run the probe only once.